In the LV2 build, renaming the working preset in the editor does not survive. The name lives only in the editor, so it is lost when the editor closes or the session is saved and reloaded. The processing side should keep the name and give it back to any editor that opens. The generated plugin description must declare whatever the host needs to carry the name both ways.

The description writer in writePlugin now lists stereo audio, the control inputs, latency and the meter/over outputs, then closes the plugin block. The UI block asks for port notifications on latency, meter_left, meter_right, over_left and over_right, all with ui:floatProtocol. The port layout now gains messagesIn and messagesOut after overRight. The instance reads and writes atom sequences of atom:String on them, and the editor handles eventTransfer on messages_out. So the TTL has to declare both ports, or hosts will never connect them. Each needs atom:AtomPort with the right direction, atom:bufferType atom:Sequence, atom:supports atom:String and lv2:designation lv2:control, written through the existing writePort and separator helpers in layout order. The editor also has to be subscribed to messages_out. I extend the notification loop rather than writing a separate block. The one symbol that differs gets atom:eventTransfer instead of ui:floatProtocol, and the comma-joining stays uniform.

The port indices in the TTL must match portLayout exactly. Declaring the ports with the wrong indices would misroute buffers. A test should generate the TTL and check three things. Both symbols should appear with indices equal to layout.messagesIn and layout.messagesOut. Both should carry the sequence, String and control properties. The messages_out notification should use atom:eventTransfer while the others keep the float protocol. The TTL should also stay syntactically valid, checked with a Turtle parser or lv2lint.